The four numbered tables in parse_name (case values, region, reaction, electrode) each repeat the same two-line entry-number and field lookup, differing only in the field list. Adding a numbered table or changing how one is resolved means editing every copy in the same way. The duplication should go, with no change in parsing or error messages.

Right now parse_name switches on s.table, and for case_values, region, reaction and electrode it sets s.entry from entry_number(s, pieces->entry, table->entry) and s.field from field_of with that table's field list, pieces->field and table->entry. The only thing that differs is the field list: case_fields, region_fields, reaction_fields or electrode_fields. gvalue and the cases after it use their own parser and stay as they are.

I'll put the shared pair into a local generic lambda that captures by reference and takes the field list as an auto parameter, since those lists are probably not all the same type. A free function would need s, pieces and table passed in. Merging the cases into one fallthrough would still need a per-table choice of fields. The order stays entry first, then field, so errors for bad entry numbers still come before errors for bad field names. The switch structure and breaks stay. Existing parse tests for each of the four tables, covering valid names, bad entry numbers and unknown fields with their messages, should pass unchanged.